Each request to the web API reads the database again, even when a whole team opens the same overview within seconds and nothing new has been recorded. Repeated answers should be given from memory for a configurable time, set with `--cache-seconds` (0 turns this off). Nobody may ever get a stale answer once a new period is recorded, and no reader may get another reader's answer. Each answer should also report what it cost, for browser tools and benchmarks. The number of sign-in sessions should be bounded, since each one on a server location holds a connection.

Today `handleRequest` hands every API question to a worker. The worker acquires a lease from the pool, calls `answer` and wraps the result with `jsonReply`, so identical questions cost a full read each time. `signedIn` drops only sessions that have expired. The session count therefore grows with sign-ins over `kSessionHours`, and with sign-in on a server location each session carries its own pool. Nothing in the reply says how long the work took.

For reuse I want a cache shared by the worker threads. It is guarded by a mutex and held as a `std::shared_ptr` so the worker lambda can capture it. The key is the question: the user signed in with a server's login, the route and the encoded query. I build that key after the `+` to `%20` rewrite so equivalent queries match. The user has to be part of the key because a server's login may be allowed to read what another may not. A plain time-to-live would serve stale data right after a run is saved. So every entry also records the database state it was read at. On each request, inside a `db::ReadTransaction`, I read the periods and derive the state from their count plus the first period's timestamp. Reading them in the same transaction as the answer keeps the two consistent. Whether the first entry from `readPeriods` is the newest or the oldest still needs a look. The count alone already changes when a run is added. A hit still costs a lease and the periods read, but that is much cheaper than the answer itself.

An entry is given again only while the state matches and its age, in seconds, is below the configured limit. When the option is 0 the old path runs unchanged, with no transaction. Only successful replies are kept. An `ApiError` is thrown before anything is stored, and other failures still discard the lease as before. To bound memory the cache simply clears itself once it reaches its limit. An LRU seemed unjustified when the number of distinct questions is roughly the number of places.

For cost reporting I add a small clock made on the worker thread. It measures elapsed wall time with `QElapsedTimer` and thread processor time with `CLOCK_THREAD_CPUTIME_ID`. The clock wraps `work()`, and the result goes into a `Server-Timing` header as total and cpu durations in milliseconds. The wall figure includes waiting for a pooled connection and for the processor, which is exactly the gap the cpu figure exposes.

For sessions I add a cap of 200. After the expired ones are swept, if the count is still at the cap, I remove the session with the earliest expiry. Every session lasts the same number of hours, so that is the oldest sign-in. `std::min_element` over the hash is linear, which is fine at this size and only runs on sign-in.

Elsewhere, `ServerOptions` gains `cacheSeconds` with a default of 30, and the server gets an `m_cache` member declared before `m_workers`. The command line accepts `--cache-seconds` with a value from 0 to 3600, plus a usage line for it. A test should pin down two things with a one-hour cache on a copied file. First, a repeated history question returns the identical body. Second, after a run with a new period is saved, the same question returns the extra point and its value, because the state change forces a fresh read regardless of age.